Every command group has its own handler with its own name: cmd_comment, cmd_label, cmd_cycle, cmd_document, and so on. The dispatcher therefore carries one hand-written forwarding function per group. Each handler also repeats the same steps to print a list or a created record, and some build a backend request by copying fields out of the parsed command. The comment handler builds its missing-body error by hand instead of going through the shared refusal path. I want the handlers uniform, so that adding a group needs no extra dispatch code. Output and exit behaviour must stay as they are now.

In this file the comment, label, cycle and document handlers each go through visit_with_backend, and each has its own name. The dispatcher has a separate run overload per group that does nothing except call the matching cmd_ function. The list branches all repeat the same step: printed(result, render_list(..., run.format)). The create branches repeat printed(result, render_created). LabelCreate copies name, color, description and team field by field into a backend::NewLabel, and LabelList builds an options struct from team and limit. CommentAdd with an empty body returns a CommandOutput with exit code 2 and a hand-written error line.

The boilerplate exists because the handlers differ only in name. If I turn them all into overloads of handle, one per group type, the dispatcher can use a single constrained template that forwards any command for which handle(command, settings) is well-formed. The catch-all "not implemented" overload still covers everything else. I prefer this over a table or a registry because overload resolution already chooses by type. The header declares the overload set, and the issue sub-handlers become handle_issue overloads in the same style.

For the repeated printing I plan to use listed(result, run) and created(result) helpers from backend_call.h. Once those exist, this file no longer needs render/record_output.h. Two things still need a look. First, whether the backend's list_labels, create_label and list_documents can take the cli structs directly; otherwise the field copying stays. Second, whether the attachment handler's add_attachment(sub) is fine. Cycles keep their explicit options struct because the cli type field maps across. Document get and comment list keep their specific renderers through printed.

Once the branches share a return type, the per-lambda -> HandlerResult annotations can go. The exception is CommentAdd: it returns either a refusal or the printed result, so it keeps the annotation. The refusal becomes records::refusal(records::exit_status::kUsage, ...). I need to check that kUsage is 2 and that refusal still ends up on stderr with a trailing newline. Otherwise the exit code or the text of the empty-body error would change.

One edge case is overload ambiguity. handle is now a very generic name in vl::app, and the dispatcher's requires-clause must not accidentally match a type that converts to one of the group types. A group missing its handle declaration would now drop silently to "not implemented" at runtime instead of failing to compile, so I will grep to make sure all eleven groups are declared. The other side of this is that the issue sub-handlers use a separate name, handle_issue. Overloading them under handle as well would let the generic template pick up individual sub-commands.

Tests should pin down several things. Dispatching each group reaches its handler, not the not-implemented refusal. An empty comment body still exits with the usage code and the same message. Label, cycle, document and attachment lists render identically in each format. Label and attachment creation print the same created line as before, including label color and description reaching the backend.